The skin preview code speaks of a caption button's skin fields as a "spec" (TSysButtonSpec, SysButtonSpec). The same struct sits alongside the window-side rules in the caption-button header, where it is described only as "the skin button fields the rules read". The preview also tests a maximize button against a bare `1` to decide whether to label it "restore". The rest of the caption-button rules now use named visibility codes and a clearer name for that struct. The preview should follow suit, so that anyone reading the two together sees the same vocabulary and no unexplained magic numbers.

The preview composer builds a TPreviewButton for each of the skin's system buttons. It holds a pointer to the skin entry and a copy of the fields the caption-button rules read. The struct member is named Spec, and it is filled from SysButtonSpec(*skin), with FrameCount forced to 1 for the system-menu actions. Every later step reads that member: the reserve computation, the per-button show test, frame choice, placement, the row label and the MDI-child background test.

The shared rules are moving to the name TSysButtonFields with the builder SysButtonFields. That name says what the struct is: a plain copy of the skin button's fields, not a specification of behaviour. Once that rename lands in the header and the rules file, this file stops compiling unless it follows. So the change here is forced in part. I rename the struct member from Spec to Fields as well, so that b.Fields.Visibility and CaptionButtonShow(b.Fields, facts) read naturally. Keeping a member called Spec of type TSysButtonFields would leave the old word hanging around. In ButtonName and CaptionButtonsOf I keep the local parameter and variable name spec. That is smaller, and it is still a local of the new type, not a type name. I could rename those too, but it adds churn for no reader gain.

The second point is ButtonName. It decides "restore" versus "maximize" by comparing spec.Visibility to the literal 1. The header now defines kVisMaximized as 1, and VisibilityCodeHolds maps that code to "the window is maximized". Using the constant ties the label to the same rule that shows the button. The value is unchanged, so the output is identical. I considered asking CaptionButtonShow with a maximized window instead. But the preview labels rows by what the skin declares, not by a simulated state, and a direct code comparison is what the existing logic means.

Edge cases are few because behaviour should not move. The system-menu override of FrameCount still applies to kActSysMenu and kActSysMenuIcon. The MDI-child test against kVisMdiChild is unchanged. ButtonFrameCount still clamps to at least 1. Only Visibility is checked for the restore label, not Visibility1, which matches the current behaviour. I leave it as is rather than widen it quietly.

Other code touched by the same rename probably includes the window-side button class, which likely exposes an accessor that tests call as Spec(). It needs renaming to Fields() alongside this. Any other caller of SysButtonSpec needs a grep. The header's include paths and the removal of the kSc constants are happening in the same sweep. I should check that this file does not rely on anything that moved out, such as system-command identifiers. As far as I can tell from what it uses, it does not.

Testing is mostly about the absence of change. The preview output should be identical before and after: same labels, including "restore" for a maximized-only maximize button, same piece names like "caption close 1", same placements. A preview test that composes a skin with a maximize button whose Visibility is the maximized code, and checks for the "caption restore" piece names, pins the constant substitution. Existing caption tests, updated to call Fields(), cover the rules side.